The test fakes cannot act out an exception thrown while reading, the way a failed allocation would. Without that, tests cannot check that a throwing reader thread ends reading as a read error and closes everything in order. The fake socket, including the stream it hands to the reader, needs to be able to throw like this on demand.

The fake socket's read today returns 0 once its incoming bytes are used up, and the copy made in duplicate only carries over incoming_for_reader. A reader on the fake can therefore only reach a clean end or a scripted error result. It cannot see the exception a failed allocation raises partway through reading. I want a flag that makes read throw std::bad_alloc once the bytes are gone. A second flag on the parent socket is passed to the duplicated reader stream, because the setup harness only ever holds the parent. I throw only after the bytes run out rather than at a chosen call, so the GUI lines still reach the main loop first.

The setup harness then sets the reader flag through a new option. I also need to include <new> for std::bad_alloc. The test I have in mind sends one setVisible false line, then the reader throws, and a write fails on the fourth write. The journal should read: duplicate, reader stream closed, set_visible false, stream closed, overlay destroyed. The error text should be the 10054 one, which shows the main loop keeps going after the reader ends, up to the failed write.